The Presets frame in the main window should draw exactly as Fusion draws a titled group box. It should still read Fusion's frame picture as PNG outright, so the first paint does not load every installed image format plugin. Today the frame is not guaranteed to match Fusion's own pixel for pixel.

Right now frmMain builds a plain QGroupBox and then calls drawGroupFrameAsPng on it. That hands the box a GroupFrameStyle, a QProxyStyle over its own Fusion instance that only overrides PE_FrameGroupBox. It sizes the picture from option->rect, less a title gap. Fusion probably paints a titled box's frame inside its CC_GroupBox complex control rather than through that primitive. If so, the override is either bypassed or placed against the wrong rectangle, and a separate style object on one widget is fragile anyway.

I'd rather own the painting. I'll make a QGroupBox subclass whose paintEvent gets Fusion's SC_GroupBoxFrame rectangle. It takes off the same top room Fusion leaves for the title: the taller of PM_ExclusiveIndicatorHeight and the font height, plus 3. It draws the PNG there with 6-pixel margins, then lets the style draw CC_GroupBox with SC_GroupBoxFrame masked out. When the style is not Fusion, the title is empty, or the box is checkable, it falls back to the ordinary paintEvent. Because the widget is no longer a style, m_frame need not be mutable.

The free function becomes a factory taking a title and a parent. The header comment and frmMain's construction change to match. A test should grab this box and a plain Fusion QGroupBox, with the same Verdana font and size, and compare them pixel for pixel.